The wire-format codec source is untidy. The small stream helper templates split their `template <typename T>` header onto its own line, unlike the compact one-line form wanted. In the date-time reader, the local holding the time-kind byte is just called `spec`, which reads vaguely. A matching test row name leans on the same jargon. Tidy these for readability with no change in behaviour.

The helper templates `saveValue`, `loadValue` and `registerStreamed` each put the template header on a separate line. I am joining the header and signature into one line, which is purely formatting. In `readWireDateTime`, the code streams a date, a time and a `qint8` into `spec`. It returns early if the stream status is not Ok, then switches on that byte to build the `QDateTime`, with a case for `Qt::LocalTime` among others. "spec" on its own does not say what kind of spec it is. Renaming it to `timeSpec` makes it clear that this is the time-spec byte being matched against `Qt::TimeSpec` values. I am keeping the name short and close to Qt's own terminology rather than inventing a new concept.

None of this changes the logic: the read order, the early return on a bad status and the switch cases stay as they are. The test row covering an unrecognised time byte should get a plainer name, "QDateTime with an unknown kind of time", with its bytes and the expected bad result left untouched. The tests should simply pass exactly as before. The renamed row still has to reject that body, which shows the rename changed nothing.